When another user's program holds a folder that both users may write, its lock file may be one this user cannot open for writing: shut to others (0600) or readable only (0644). Today such a lock file is not dealt with as what it is, a held lock. A change to that folder has to wait for it like any other lock. A headless wait that nobody answers should end with the usual refusal, naming the holder. A wait that lasts should get the folder once the holder lets go. A change must never go on without a lock.

In OpenLockFile I first try to make the lock file. If it already exists (EEXIST), I open the standing file with kLockFileFlags, and I retry when its holder removed it in the meantime (ENOENT). A standing file owned by another user with mode 0600 or 0644 fails that open with EACCES. Nothing treats that case on its own. It falls into the later errno checks meant for odd file systems and for folders that may not be written. It probably ends up reported as not writable or refused, instead of as a lock someone holds. That is wrong here: the folder was writable enough that a lock file could have been made, so the holder's lock is real and has to be respected.

I will add a distinct outcome, NotOurs, to EOpened. To tell this case apart from a folder we may not write, I track whether the failing open was on a file that was standing there. NotOurs is returned only when the open failed on such a standing file with EACCES. The other paths stay as they are. I considered opening read-only and taking a shared lock through that fd. But the holder may have made it unreadable (0600), so a read open can fail the same way. Waiting by looking at the path, without owning an fd for it, works in both modes.

The wait then needs a way to name the holder without an fd on the lock file. So LockedBy gets an overload that takes a struct stat and a holder string, and the fd version calls it. ThrowStillLocked takes the finished "is locked by …" text instead of an fd. When the file can be read (0644), the holder's own note should show up, starting with the user and host. When it cannot (0600), the text should say the lock file may not be read. The taking code for the NotOurs case still needs a look. It should keep polling until the headless bound ends, and when the holder removes the file it should go back to making our own lock file.

Edge cases: the holder may remove the file between our failed open and our stat. That must lead to a retry, not an error. A file that is still there but now readable by us should go through the normal path. Our process's fixed order for taking several folders should treat a NotOurs folder like any held one.

The test needs a second real user, so it uses the support for another user's folder and skips when that is not possible. For each mode, a child running as nobody takes TFolderLock, chmods the lock file, signals through a pipe, and waits for a release byte. I first check the lock file's mode. Then a process running as the member user sets the headless wait to 300 ms and pipes back the LockRefusal text. I assert it contains "is locked by" with nobody's name and the expected holder text, and also "; nothing was changed". A small ReadAll helper drains that pipe.

Then a waiter running as the member takes TFolderLock. After about 200 ms I release the holder. The waiter must get the lock, and the lock file must afterwards be owned by the member. That proves a fresh lock was taken rather than going on without one. Each child sets alarm(60) so that a hang fails the test instead of stalling it.